On the action page, the choice to replace files with links is offered even when it cannot apply. Links should only stand in for files that have identical content. The option should be available only when at least one marked, not-removed file belongs to a same-content group. Offering it otherwise misleads users.

Right now `CreateActionPages` builds `actionPage_` with no arguments and places it, and nothing tells the page whether the current marks make a link action possible. That depends on `fileList_` at the moment the user reaches the page, not when it is built. So I hook `pgcMain`'s `currentChanged`. When `CurrentPage()` is `tbsAction`, I scan for a file that is `Marked`, not `Removed`, and has `Viewed.GroupOf(smContent) >= 0`. I pass the result to `actionPage_->SetLinkAvailable`. The loop stops at the first match. Checking on every page entry keeps it right after the user goes back and changes marks. Doing it once at build time would go stale.

The page also needs language texts for its new wording, so its constructor now takes `langList_`. `TActionPage` itself has to grow that constructor and `SetLinkAvailable`, and it probably has to fall back from a link action that was already selected. A test should check that a list marked only in name or other non-content groups leaves links unavailable. It should also check that a marked file that is removed does not count.